The scripted child-process helper used by our process tests cannot yet imitate two common real-world behaviours. A child may read only part of its standard input and then stop, leaving the writer with unread data. A child may also leave a background process behind, as a shell script's "cmd &" does, which keeps stdin and stdout open after the child itself has exited. Without scripts for these cases we cannot test how the process-running code deals with a partly consumed input pipe, or with output pipes that stay open past the child's exit. The helper should gain script steps for both behaviours.

The helper runs a small script taken from argv: main walks the commands, each one but close-out followed by its argument, and does things like producing output, closing stdout, pausing and exiting. Nothing in it reads stdin at all. Nothing in it starts a second process either, so every test child is a single process whose pipes close when it ends. I need a "take N" step that reads up to N bytes and throws them away, and a "linger MS" step that leaves a background holder of stdin and stdout for MS milliseconds.

For take, I read in 4096-byte chunks through the existing READ macro, capping each read at what is still wanted, and I stop on zero or an error. That way EOF before N counts as "fewer at its end" and is not a failure. For linger, the simplest way to hold the streams is to run this same program with "pause MS". The child inherits the descriptors, and the pause keeps it alive. On POSIX I fork and execl argv[0], with _exit(127) if exec fails. I do not wait for it, because the point is that the parent moves on and may exit first. argv[0] may not be a usable path if the program was started through PATH. The tests probably start it by a full path, but I should check that. On Windows argv[0] is less reliable, so I take the path from GetModuleFileNameA and call CreateProcessA with bInheritHandles TRUE. Then I close both returned handles, since I never wait on them. No zombie is reaped on POSIX. That is acceptable for a short-lived test helper.

The header comment needs the two new commands. The tests that use these steps should check two things. First, a writer whose child takes fewer bytes than it is sent still finishes without hanging. Second, a run whose child exits while a lingerer holds the pipes either waits about MS for EOF or returns on exit, whichever the runner promises.